The tendon check header still describes focus targets by the old form's control names: "Edit1".."Edit4", "StringGrid1", "StringGrid2" and TendonDialog. Readers of the check API can't map these to anything real. The header should name the actual inputs instead, so the documented focus behaviour is clear.

The header comment at the top of the tendon-check declarations says the checks belong to TendonDialog. It lists focus targets as the dialog's controls: s1 "Edit1", s2 "Edit2", e "Edit3", N "Edit4", the point table "StringGrid1" and the segment force table "StringGrid2". Other headers are dropping the same widget vocabulary. Their focus targets become fields such as Field::TendonType1, Field::ParabolaFirstStation, the span L or the member table. This comment should follow the same convention.

I'll rephrase the focus paragraph around the inputs. For the straight tendon that is s1, s2, e and N, written as the range Field::StraightFirstStation .. StraightForce. For the broken tendon it is the point table and the segment force table, BrokenPoints and BrokenForces. Those enumerator names need checking against the Field enum before I rely on them. I could list every field separately, but a range matches how the parabola comment is written now. Only the comment changes. The sign conventions and the "empty list means it passes" contract stay as they are, so no behaviour moves. Any test that asserts focus targets should compare against Field values, and probably still needs a look to confirm it no longer expects control-name strings.